Several tendril-boss and bio-creature tests in this file do not check what the game actually does. A creature asked for frame 255 takes its art from the 96-frame table, but the test still expects the 64-frame one. The tendril touch test never sets the player's collision box, so its result depends on whatever that memory held. The head-art test assumes the video chip writes art straight to VRAM without first putting it in that state. The tests should pin the real behaviour and build cleanly without warnings, so that they can be trusted when the boss code changes.

In FrameSelectsTheTable the creature starts with its tiles-loaded flag set and its state word at 0x8000, and BioCreature_SetFrame is called with 255. The test then checks that the loaded flag is cleared and that kStateRedoBoxes is raised. Those two checks are right. The frame-table check is not. It expects kRomBioFrames64, but frame 255 is past the 64–95 range and should resolve to kRomBioFrames96. I only need to change the expected constant. The other two checks stay as they are.

TouchEdgesAndPoint builds a player with player(2, 110, 140, cooldown, state) and calls TendrilBoss_TouchPlayer for each edge case. The touch test compares the tendril point against the player's second hitbox, kObjBoxB, and the test never writes that box. The outcome therefore rests on leftover memory. The fixture helper might fill the box, but I should not depend on it. Inside the loop, before the call, I will set the box fields at kObjBoxB plus kBoxTop, kBoxLeft, kBoxBottom and kBoxRight to 100, 100, 140 and 120. Those values cover the player's position, so each case's touched/not-touched expectation follows from the box and not from chance. I should still recheck each case's coordinates against that box, especially at the edges. Cases exactly on a boundary show whether the comparisons are inclusive or exclusive. When a case touches, the test should also confirm that kA4TendrilPoint2 holds (y+8)<<16 | (x+8).

HeadArtFrames loads the head art and reads VRAM tiles back. Whether the art lands in VRAM right away depends on the VDP mode and on whether the display is on. With the display on, the copy is probably queued for later. I will put the VDP into mode 5 with et::vdp_mode5 and write 0x8124 to g_VdpReg1, which turns the display off, so the loaders write straight into VRAM and the readback is valid. The loop over the two loaders uses a pair deduced from its first entry. I would rather give the element type explicitly as a pair of a uint16_t(*)(uint8_t*) pointer and an int, so that both TendrilBoss_LoadHeadA_body and TendrilBoss_LoadHeadB_body convert to one known type. The test already checks that a7 is unchanged after each load, and that check stays.

Two places have an unbraced `if (...) EXPECT_EQ(...)`: the culling loop in CullingEdges and the touch loop. gtest's assertion macros expand to if/else constructs, so an outer brace-less if triggers dangling-else warnings. I will add braces in both places. This only quiets the compiler and does not change what is checked.

The stage-level tests in another file are being moved at the same time: a different tendril piece height, a different entry value and class-0 placement, and focus and health values seeded beforehand. I should make sure my box values and expectations do not contradict those. In the end, the file's tests should pin down three things: frame 255 selects the 96 table, touch detection follows an explicit player box, and head art reaches VRAM at the expected tiles with the stack balanced.